When a write that replaces a file atomically is killed after it has created its temporary file but before the rename, the temporary stays in the output folder. Nothing removes it, so these leftovers pile up next to result files. The next write into that folder should clear out the ones that are clearly abandoned. It must leave alone anything a write still running may own, and anything that is not one of our temporaries. Callers also need two bounded reads: one that refuses a file over a size limit, and one that reads only a file's first bytes.

Today `WriteFileAtomically` writes into a temporary file beside the target and then renames it over the target. If the process dies between those two steps, the temporary is orphaned, and no later step ever looks at it. Output folders are reused from job to job, so these half-written files build up. An operator can also mistake one of them for a result.

I want each write to sweep its own target folder before it writes. I prefer that to a sweep at program start. The folder being written is exactly where leftovers matter, and a sweep at start would not know which folders to visit. Deciding what to delete is the delicate part. Another process may be writing into the same folder right now, and its temporary looks just like a killed one. I can't rely on the number in the name to tell them apart, so I use age. Only a temporary whose modification time is older than `kStaleTemporaryAgeSeconds` is removed. A temporary aged half that threshold must survive. A write that takes longer than the threshold would be at risk, so the threshold has to sit well above any real write.

Recognising our own temporaries needs one definition used in two directions. `AtomicWriteTemporaryName` builds the name, and `IsAtomicWriteTemporaryName` accepts it. The recogniser must accept every name the builder produces, for any target and any unsigned number. That includes a very long target, where the builder probably has to keep the name within file-name length limits, and a target such as "x.123.tmp" that already looks like a temporary. It must reject near misses: no leading dot, an empty target or an empty number, non-digits in the number, a number as long as ".a.1234567.tmp" carries, a suffix other than exactly ".tmp", and a bare ".tmp". A file such as "notes.123.tmp" in a job folder is not ours and must stay.

The sweep must not follow links or cross into folders. I check the entry type without following symlinks and remove only regular files. A directory or a symlink that happens to carry one of our names stays where it is, and the symlink's target stays too. Errors during the sweep must not fail the write itself. The new data landing in the target is what matters.

The bounded reads serve the importers, which should not load a file larger than any profile needs. `ReadFileBytesUpTo` succeeds when the size is exactly the limit. One byte over, it fails, clears the output string, and puts the file's path in the error text so the message says which file was refused. `ReadFileHead` returns at most the requested count, or the whole file when the file is shorter. It has to refuse a FIFO rather than block on it, so it should check that the path is a regular file before it reads.

The test for the sweep creates all the candidates and backdates them with `utimensat` without following links, so the symlink's own time is set. It then writes the real target and checks that only the killed temporary is gone. The running temporary, the foreign file, the folder and the link must all still exist, and the target must hold the new content. The name test runs both directions over several targets and numbers. The read test pins the exact limit and the FIFO case. The test file needs `<ctime>` and `<fcntl.h>` for these calls.